The end-game test fixture clears only `gbolEndGameDone` on teardown. Game-over, local-side-lost and game-id state can leak from one test into the next and make results depend on test order. Each test should start from a clean end-of-game state, including no leftover game id tied to the game register.

Today the `EndGame` fixture's destructor resets only `gbolEndGameDone`. Running the end-game path probably also sets `gbolGameOver` and `gbolLocalSideLost`, and closes the current game in the game register under `glngGameId`. None of these are cleared, so a later test can start out already "over", already "lost", or holding the id of a game that has already been closed in the register. Tests would then pass or fail depending on which ran first. The flag and id live in the game register state header, so the fixture needs that include.

I'm expanding the existing destructor rather than adding setup logic. Teardown is where this fixture already undoes end-game effects. I set `glngGameId` to 0 and add a comment, because the game closed here must not be treated as the next test's game. The companion fixture resets the same globals, plus `gbolSurrenderNoticeSent`, in its setup. I should still check whether this fixture's tests touch that surrender-notice flag as well.